Several places in the app still save files with QSaveFile: desktop launcher entries, trash info files, delivery stamps and the geometry dump. Only image saves get our atomic write, which honours the save journal and keeps permissions and links. Every file write should behave the same way.

Today writeFileAtomically sits in the imaging namespace, and this image destination calls imaging::writeFileAtomically on Finalize. It records the save in SaveJournal before the file exists, then writes to a temporary file in the same folder, flushes it and renames it over the target. It also keeps the old file's mode. Other modules (install, trash, delivery, geometry dump) need the same behaviour, but they should not depend on imaging. So I move atomicfile and savejournal into framework and rename the namespace. That is better than leaving QSaveFile in those callers or having them reach into imaging. This file then includes framework/atomicfile.h and calls framework::writeFileAtomically. Its error message stays the same.

The new callers may need a fixed mode on files that are freshly created, so the function gains an optional permissions argument. Without it, the mode still comes from the existing file, or from 0666 masked by the umask. The header comment, the benchmark and the SaveJournal test all need their includes and namespaces updated. Tests should check that a replaced file keeps its permissions and links. They should also check that an explicit permissions value overrides both the existing mode and the umask.